The data packet reader accepts values the writer would never produce, such as integers with leading zeros, out-of-range integers, loose floats and impossible dates. It reads them leniently, so saving the file back silently changes them. A value that is not exactly in writer form should make the file refuse to load, rather than alter the data.

Today values go through a fast path for plain forms, and anything else falls to the general rules. For integers and floats those rules work like atoi and atof: a digit must come before any letter, then reading stops at the first character that does not fit. So "007", "12abc" or "1." come back as some number, and saving writes a different text. The fast path itself lets leading zeros through: PlainInteger takes "-0" and "007", and PlainDecimal takes a bare "." start or a trailing ".". I want strict readers declared beside the lenient ones. ReadExactInteger takes bounds (min, max), so the Int32 columns can pass their own range. It reads into an unsigned 64-bit magnitude with at most 19 digits so that it cannot overflow, and handles the negative side without negating the minimum. ReadExactFloat checks the "%.16g" grammar first, then uses from_chars and rejects non-finite results. ReadExactDate takes yyyymmdd or yyyy-mm-dd, requires year ≥ 1, and checks that the day exists.

ParseValue then returns a bool so that one bad value fails the whole read. I also tighten PlainInteger and PlainDecimal so the fast path never accepts more than the exact readers do. Tests should cover "-0", "00", a 20-digit integer, int32 bounds ±1, "1.", ".5", "1e", "1e400", and the dates 20230229 and 0000-01-01.